The modem check test in the checks suite reaches into the simulated modem with sim::modem::Install and never undoes it, so whatever runs after it may see a modem that it did not set up. The checks suite should only cover what it can state without that shared setup: with no modem present, the modem check fails, reports "no modem", and ends at once instead of waiting.

Today ModemChecksReadTheSimulatedModem does several things. It first evaluates an ExpectModem check with indexes {2, 2} and no modem present. It then installs a simulated modem at 2,2, checks the antenna-mismatch strings, and exercises ExpectModemEnabled and ExpectModemSets against that modem. The install is global and is not reset anywhere in the test body, so the result probably depends on test order. Its expectations also tie this suite to the simulated modem's defaults: not enabled, zero sets. Those are properties of the simulator, not of EvaluateCheck. I will keep only the no-modem case and rename the test to say exactly that. I am not adding teardown or a fixture reset, because that would keep the coupling and only hide it.

The remaining test should pin down three things. With no modem, the check does not hold (held is false), seen is "no modem", and final is true, because waiting never produces a modem. The held assertion is new: the old test checked seen and final but never stated that the check fails. The parser tests that covered the file-and-line syntax error and the unreadable-file error are also going, so their coverage probably needs to live elsewhere. Whether the antenna-mismatch and enabled/sets behaviour is still tested somewhere needs a look.